Writing the near-miss table for a chain pattern is slower than it should be once there are many near misses. Most of its string columns repeat a handful of texts: event types, reason names, partition names, a failed clause's fields. Yet every row works out its own text twice, once to size the buffer and once to copy it, and non-integer literals are formatted twice as well. I want these columns written with much less work per row, while the table stays exactly as it is: the same values, the same nulls, and "u" or "U" kept as before.

Today every string column in this table goes through strings_by_row, either by way of the local texts helper or through literals. That helper makes two passes. The first calls size(i) for each row to build the offsets and validity, then allocates the data once. The second calls write(i, out) to copy the bytes. Each lambda repeats the row's lookup in both passes. For reason, that means fetching the verdict through rows[i].part twice. For blocking_event_type, it means the verdict and then the event view. For partition, it means events.partition of the start. For the failure clause fields, it means indexing texts_of[which[k]] per member. In literals, a non-integer value goes through value_literal twice, building a std::string in each pass, and an integer is formatted twice.

The root cause is that strings_by_row is built around rows that each carry their own text. These columns don't. They pick from a small set of texts. So I'll add arrow::chosen_strings, which takes the format, a name, a vector of uint32 choices, and a span of optional string_views, where nullopt stands for a null string. Each text is sized once, the total byte count comes from the choices, and each row copies its text in one pass. Each caller then only builds the choice vector and the text table. The lists come out naturally. For next_event_type, the texts are the steps' event types indexed by reached. For reason, they are kReasonNames indexed by the enum. For partition, they are partitions.strings indexed by the partition number, with partitions.format passed through so "U" survives. For the failure fields, which already holds the clause numbers, and I refill one text vector per member. For the blocking type, I collect the distinct types during the loop detail_columns already runs. Slot 0 is nullopt and stands for rows that are not AbsenceBlocked, which replaces the blocked bit vector and the second verdict lookup. The search there is a linear same_bytes scan. That is fine because the blocking types should be the few that the transitions forbid. If a pattern could produce many, the scan would grow quadratically, so I'll keep that assumption in a comment.

Literals don't fit the chosen-text shape, since their texts vary. I'll write them in a single pass instead. Each value is formatted once and appended to a growing buffer, with offsets pushed as I go. I reserve length * 4 + 8 bytes on the guess that most literals are short numbers. The cost is some regrowth when they are not, which is cheaper than formatting twice. For symmetry I'll also reserve n entries for which, bound and actual, since most near misses fail at most one clause.

The texts helper and the kNullText and strings_by_row usings go away here. I mean to drop strings_by_row and kNullText from the shared header as well, so any other caller of either needs a look first and has to move to chosen_strings or a one-pass writer. The header also needs optional. The ends buffer is still shared through literals and whatever else takes it.

There are a few edge cases. The casts to uint32 for reason and reached assume those indices fit, which they should. reached must stay below steps.size(), but that indexing is unchanged. A zero-row table must still produce empty columns with a single zero offset. A clause text missing a member must still come out null. An empty string must stay distinct from null.

Tests should pin the table down byte for byte. That covers blocking_event_type being null on rows that are not blocked and correct with two or more distinct blocking types. It covers the failure fields' nulls, and literals for integers, negative integers and non-integer values. It covers a "U" partition column keeping its format, reason and next_event_type names, and an empty result.